Scanning the free-form sample values of a large acceleration file is slower than it needs to be. Each item between separators is copied into a temporary string before the scanner works out how many values it stands for, and each byte is tested against a chain of separator comparisons. On records with many values this per-item and per-byte cost adds up. Counting should run in a single pass over the bytes, with no per-item buffer. The counts reported must not change: r for "r*v" and "r*", 1 otherwise, and the same line and slash handling as today.

Today `ScanSamples` clears a `std::string item` for each non-blank byte that starts an item. It appends bytes until `IsSeparator` holds, keeping at most 32 of them. It then hands the string to `ItemCount`, which looks for the first '*'. A star at position 0, or no star at all, counts as 1. A non-digit before the star also counts as 1. Otherwise the digits form r, and r stops growing once it reaches 1000000000L. `IsSeparator` compares against blank, tab, comma, slash, newline, carriage return and `ByteReader::kEnd` one at a time. The string is only used to count, so I can drop the buffer and compute the count while reading.

I plan to add `ReadItem(reader, c)`. It takes the item's first byte in `c`, reads to the next separator, and leaves that separator in `c`, so the caller's loop carries on as before. It keeps a running r and tracks whether every byte so far is a digit. A '*' turns into the repeat marker only if all earlier bytes were digits and it is not the first byte. Any later bytes are skipped. This matches the old rules for "5*", "5*x", "*5", "a5*3" and "1*2*". The one difference is an item longer than 32 bytes, where the old code could miss a star past the cut-off. I accept that, because it now counts the whole item. For separators I use a constexpr 256-entry table and keep `kEnd` as its own test. That relies on `reader.Get()` returning bytes as 0–255 and `kEnd` as a value outside that range. I need to check this in `ByteReader`, because a negative byte would index out of bounds. Once the buffer is gone, nothing else in `ScanSamples` uses the local `item`.

Tests should cover plain values, "3*1.5", "4*", "*7", "x*3", "0*", a huge repeat that hits the r limit, and items ending at comma, slash, newline and end of input. In each case the count, `values_before_slash` and the reported line should be the same as before.